When I tab through the window, I often can't see which control has the keyboard focus. In some styles the focus mark is faint or missing on buttons, check boxes, the style selector and the font buttons. Hovering over the font buttons and the Open button also shows little or nothing. Focus has to be visible to anyone using the keyboard, with enough contrast to meet the usual 3:1 rule for a focus indicator. Hover only needs to show. I'd like this to hold in every style the window offers, and to be covered by a test so it doesn't regress.

The zoom style already wraps whatever style is in force and scales the frames, check marks, scroll bars and arrows. It does not draw focus itself, so PE_FrameFocusRect comes from the wrapped style. Some styles draw that as a dotted or low-contrast line, or leave push buttons without any focus mark. So what the user sees depends on the style, and on some surfaces focus is barely visible.

My fix is in drawPrimitive. I'll draw PE_FrameFocusRect myself as a solid rectangle in the palette's WindowText colour, with a line thickness that follows the zoom factor and never drops below one pixel. The text colour has to stand out from the surfaces text sits on, so it should clear 3:1 where the style's own mark doesn't. Push buttons are harder, because some styles draw their focus through the panel rather than through PE_FrameFocusRect. After the base PE_PanelButtonCommand, if State_HasFocus and State_KeyboardFocusChange are both set, I'll draw my own rectangle inset by a scaled 3 pixels. Requiring the keyboard-focus flag keeps mouse clicks from leaving the mark behind. I'm not changing every control's focus logic or overriding the base styles one by one, because the proxy is the single place every widget in the window already passes through.

The test needs to pin this down in each style. For each case it puts the focus and the pointer on Chart1 first, so the control starts in a neutral state, and grabs the control plus a 3-pixel margin. Then it either tab-focuses the control with WA_KeyboardFocusChange set on the form, or moves the mouse onto it, and grabs again. The strongest per-pixel Contrast between the two grabs must reach 3.0 for focus and 1.05 for hover. Hover is checked only on OpenBtn and TitleFontBtn. StyleSelecter lives on a different tab of PageControl1, so the test switches to tab 3 for it and to tab 0 for the rest.

One edge case is the margin: some styles draw focus just outside the control's rect, and the margin covers that. Another is size: the grabs could differ slightly, so the comparison loops only over the smaller width and height. I still need to check that the header declares the override, and that the file comment mentions that the style now draws the keyboard focus.